In the "&Selecao" menu, every print choice from 41 to 48 only shows "not yet available". The printer set-up now exists, so choices 46 to 48 should work: configuring the printer, setting the text-printer options, and choosing the number of copies. Choice 48 should hand back the chosen copies' digit. Choices 41 to 45 belong to the print selection, which is still to come, so they keep the notice.

Today SELITEMIMP ignores its item number and always calls not_available, returning an empty string. Beside it sits reprint_text_file for code 52. It builds the path to "NAO-DOS.TXT" in LOCTRAB. If that file exists, it also just says not available. If it does not, it asks the user to select the non-DOS printer first. Printing now provides the set-up routines in COMUMIMP.h: CONFIMP, text_printer_options and ask_copies. So I include that header and switch on the item. 46 calls CONFIMP and 47 calls text_printer_options; both return an empty string because they choose nothing that the caller uses. 48 returns whatever ask_copies answers, which is the copies' digit, or empty when the user backs out. Every other item falls to not_available. That keeps 41 to 45 honest until the print selection arrives, and it also catches any out-of-range number.

I am dropping reprint_text_file from this file, since handing the file to the text printer is printing's job. I still need to check where code 52 is dispatched, so that it is not left pointing at nothing. Tests should check three things. 46 and 47 reach their routines and return "". 48 passes the answer from ask_copies through unchanged. An item such as 41 shows the not-available message and returns "".